The stretch filter's tests in the console host only check that STRETCH moves and stretches plant groups correctly. Nothing checks that undo works. A single U after a crossing-window STRETCH should take the whole command back, including the group points the filter writes back and any it erases at the end. The drawing saved afterwards should match the one saved before, record by record, and U should name STRETCH rather than some internal GROUP step. REDO should then give the stretch back. Without a test, a stretch that undoes only partly, or one undo step per internal edit, could go unnoticed.

Today the fixture is drawn by ezdxf's stretch_dxf.py, and each entry in kCases is a name and a script. The host runs each script with the module loaded, and the checker's "check" mode judges the saved DXF. Nothing combines the stretch case with U or REDO. I want a test that builds on exactly that case, so I look it up in kCases with std::find_if on the name "stretch" rather than copying its script. That keeps the two tests in step if the stretch script changes. It also means adding an include for algorithm.

The script saves undone_before.dxf first, then runs the stretch, U, a save to undone_u.dxf, REDO, and a save to undone_redo.dxf. To compare before and after U record by record, I use the repository's undo_judge.py, which I find through OV_TEST_SOURCE_DIR. After REDO, the existing checker in "check stretch" mode must accept the result, the same as for a plain stretch.

The log needs two checks. It must contain "\nSTRETCH\n", which shows that U reports the command it undid. It must not contain "GROUP" anywhere, because a mention would suggest the filter's group edits are recorded as separate undo marks or that U names them. That second check is strict, so I should probably confirm the host prints nothing else containing that word in this session. The edge case I care most about is points erased at the end of the stretch. Their restoration is covered by requiring the save after U to equal the save before, not just look similar. I also update the file's header comment to mention undo_judge.py.